The version-4 file builder used by the damaged-file and conversion tests lives only inside that one test file, so the store test that checks a version-4 file gets replaced by version 5 before loading builds its input by hand. It uses raw byte arrays and copies a stream struct's memory. That input is hard to read, and it silently depends on the struct layout and on the host's byte order. Both tests should build version-4 files the same readable, field-by-field way.

Today the field-by-field version-4 builder sits in an anonymous namespace in the conversion test file. It writes every field little-endian through u8, u16 and u32, and its text helper adds the terminating zero. Its header, plugin and stream helpers lay out the records, and the length fields count that zero. The store test cannot reach it. So it writes header bytes as literals, pushes the texts with embedded zeros, and copies 44 bytes of a StrInfo made by streamInfo through a reinterpret_cast. It then appends a tail for the flags, the plugin index and the name length. That only matches the format if StrInfo's in-memory layout and the host byte order happen to agree with the file.

I'd rather move the builder than write a second one in the store test. Two builders would drift apart. The shared test header already holds inline helpers such as expectSameRecord and numbered, so the builder goes there unchanged, in the cdaztest namespace. The conversion test drops its local copy and refers to cdaztest::V4File in sampleV4 and in the tests that build files themselves. The store test then builds a header for "a.cdaz" with title "Old" and prefix "STR", one plugin (142, "A.PSR") and one 640 × 240 video stream with flags 0x02, plugin index 0 and name "Song". It writes file.bytes to disk.

The builder fixes durationMs at 2000. The old streamInfo call passed 9000, which was probably the duration. If the store test checks the duration of the converted record, that expectation still needs a look. The test should still pin down that the version-4 file on disk is replaced by a version-5 one before PlbLoadCDAZ reads it, and that the stream's size and name come through.